Today the engine's application layer owns the command-line options. It reads them by casting the starter to the screen-saver starter, and it also holds game-only settings such as Play, FullScreen and Level. The engine should stop knowing about game flags. The game app should get its own options, and the run options should be handed in explicitly.

TVeskApp currently holds a TCommandLine Options member and fills it in Create by dynamic_cast-ing Starter to TScreenSaverStarter. InPreview does the same cast. TRCApp then reads Options.Play, Options.FullScreen and Options.Level, which are game decisions that live in an engine struct. I want the run options to flow through the constructors: TApp takes a TRunOptions and keeps it as Options, and TWin32App, TVeskApp and TGUIVeskApp pass it along. TRCApp additionally takes a TGameOptions and stores it as a const GameOptions member declared in the header, which means including the game options header. Every reference to Play, FullScreen and Level then moves to GameOptions, while Mode, Scene, Screen and ShowFps stay on Options.

Passing the options in is better than keeping the casts. The starter type no longer decides what the app knows, and preview detection becomes Options.InPreview(). Whatever constructs TRCApp has to parse and pass both option sets, and that still needs a look. A test should pin down that --play turns off demo mode, the main menu, the auto shop and the random campaign start, and that an unknown level still fails CreateGame.